The Minecraft installer cannot be cancelled mid-download, and transfers ignore any bandwidth or progress limits that the caller wants. Users need to stop a long install cleanly and see byte-based progress instead of file counts. Every download the installer starts should respect the same limits and stop request.

Right now MinecraftInstaller builds a bare HttpClient in fetchVersionJson and fetchDocument, and runPool calls DownloadAll with no limits. Nothing carries a stop request or a progress watch into those transfers. So a user who wants to cancel has to wait for the whole pool to finish, and the bar only moves with file counts. I am giving the installer a stored TransferLimits with a setter and a getter, so the caller sets it once and every later operation passes it to HttpClient and DownloadAll. That is simpler than threading a parameter through each public install call. A private stopRequested() checks the watch if one exists. It also bounds the document retry loop, so a stop does not burn through kDocumentAttempts.

A private beginDownloads tells the watch the byte total from BytesToFetch and the end percent of each phase. When a watch is present, the file-count progress callbacks stay quiet so they do not fight the byte-driven bar. NeoForgeInstaller also reads limits_, so it probably shares this limits object. Tests should check that a requested stop ends the pool with the stopped text rather than a URL error. They should also check that with no watch, the old file-count progress still fires.